Two things in the poller's reply and input handling need fixing. First, when only one or two bytes of a reply have arrived, the reply is lumped in with unrelated traffic as "other". It should be reported as incomplete, because the rest may still be on its way. Second, a bus address or poll period typed with a fraction, such as "1.5", is refused outright. It should be rounded to the nearest whole number, with halves going to the even neighbour, and then range-checked as usual. The record period should still refuse fractions.

Today the reply classifier knows six kinds: empty, reading, bad reading, model, bad model and other. A lone " 01" falls into "other", the same bucket as an exception reply or the echo of a write. That is misleading. One or two bytes cannot tell us what the frame is, and the rest of the frame probably just has not arrived. A caller that sees "other" may throw the bytes away or log a bogus problem, when it should keep them and wait. So I want a separate "incomplete" kind, placed after "empty" in the kinds table. Once a function code is there, three bytes are enough to decide: " 01 83 02" is already recognisable as not a reading or model reply, so it stays "other" and does not wait for more.

The second issue is the parsing of typed numbers for parseBusAddress and the poll-period parser. Anything with a decimal point is refused, so "1.5" gives nothing. Refusing a fraction here is unfriendly when the intended integer is obvious. My plan is to parse the text as a number, round it, and then apply the existing range checks to the rounded value. The address range stays 0 to 255, and the poll period still refuses 0. The record-period parser keeps refusing fractions, and the test rows must show -1 for it in every fractional case.

I am choosing halves-to-even over round-half-away-from-zero on purpose. I want the test to tell the two apart, so "2.5" must give 2 and "1.5" must give 2. The comment above the table should state the rounding rule so the expectations read as intended, not as accidents.

The edge cases around the range limits matter most. "255.5" rounds to 256, which makes it out of range for an address but a valid poll period of 256. "0.4" rounds to 0, which is accepted as an address but refused as a poll period, as a typed "0" already is. "600.4" gives a 600 ms poll period and no address. Malformed text such as "6o0", "6 0", "6'" and the empty string must still be refused everywhere. Inputs that overflow, like "99999999999", and negative inputs must also be refused, and rounding must not slip in a way around any of these checks. I still need to look at whether "-0.4" would round to 0 and be accepted. I will decide that explicitly rather than let it happen by accident.

For the tests, the kinds array gains "incomplete". The short-reply cases should cover both one byte and two bytes as incomplete, plus a three-byte exception fragment as other. The typed table gains the fractional rows above. I will also tidy a comment in the module-listing test, so it says "more than 256 modules" and no longer refers to an old limit.